Two tests need a write to stop half-way, as on a full disk. One fails a file export, the other a PDF print from the preview window. Each test copies the same setup by hand: it lowers the process file-size limit, ignores the signal that would kill the process, and restores both afterwards. That duplication is fragile. I want one shared test helper that does this and undoes it automatically. The unused head-office close helper should also go.

Today each of the two tests calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and asserts that setrlimit succeeded. A qScopeGuard then puts back the old limit and handler. Ignoring the signal matters: past the limit the kernel sends SIGXFSZ, and its default action ends the whole test process instead of letting the write fail. I'll move this into an RAII class in the shared test support code, non-copyable so the restore can't run twice. The constructor can't use gtest ASSERTs, so it records success in an active() flag and each caller asserts on it. If getrlimit fails, the constructor returns before touching the signal, and active() stays false.

In the destructor I re-read the current limit and change only rlim_cur, leaving rlim_max as the kernel reports it. The handler is restored unconditionally, which is harmless on the early-return path because m_oldHandler stays null. In the preview test the limit must cover only the mouse click, so it stays in its own block and the earlier print runs unrestricted. Both test files drop csignal and sys/resource.h, but they still include QScopeGuard; whether anything still uses it needs a look. closeHeadOffice goes from both header and source, and callers probably need checking. Each test should still check that the old file is kept after the failed write.